The rho of an American leg comes out badly wrong at some rates. For a put with S 100, K 109.30, 506 days, r 0.0614, q 0.0456 and vol 0.598, it reads -81.8 where it should be about -68.5. Plotted against the rate, it also jumps by about a fifth between neighbouring points. Rho should track a reference tree and change smoothly with the rate.

In PositionPricer::RecordGreeks, rho bumps market_.rate up and down, calls LegValue for each, and divides the difference by (up - down). When its own European value misses the closed form, the lattice takes more steps than asked for. The two rates can therefore end up on lattices of different step counts. The coarser lattice's discretisation error then goes into the difference, and dividing by a 0.001 bump blows it up. I want both values on the same lattice. I'll read the step count after each run through a new zelBarr accessor, LatticeSteps(), probably backed by a latticeSteps member. If the counts differ, I reprice only the coarser side on a fresh zelBarr set to the larger count through strNSTEPS, then restore barr_.

Forcing both sides to the larger count is cheaper than forcing every rho onto a big fixed count, and it leaves ordinary cases untouched. The standalone LatticeFigure rho path has the same flaw and needs the same fix, including passing its -999 failure through. Tests should pin down that the rho sweep stays smooth against the rate near r 0.0614. They should also check the reported case, and random American legs, against a QuantLib binomial tree bumped the same way.